The launcher's option-table row type is still called OptionSpec. The name should say plainly that each entry defines one command-line option in the fixed table, and it should be the same in the header and in the source file. This is a naming cleanup only. Option parsing, the short-option string and all error messages must behave exactly as they do now.

Each row of kOptionTable is an OptionSpec. A row holds the long name, the getopt_long short value, has_arg and labels such as the one printed for repeated options. build_short_options walks the table to build the "+"-prefixed short string. parse_options looks up the matched row with find_option and uses it to report a second use of an option. I want the type called OptionDef, since it names a definition row. I will rename the struct in the header, the extern declaration of kOptionTable, the table definition, and both loop and reference sites in this file. I could leave a using-alias for the old name so other code keeps compiling, but that leaves two names for one thing. A clean rename is better, provided I fix every user of the old name.

This is purely a type rename. The field layout, kOptionCount of 11 and the table order, which fixes the short-option string, all stay as they are. Other translation units probably refer to OptionSpec as well, so I still need to search the project for them. Tests should confirm that build_short_options returns the same string as before. They should also confirm that parse_options still refuses -h and still reports options given more than once.